A serial device entry in the devices file has no way to say that its port is the machine's console. The serial display needs an explicit opt-in before it drives such a port. Users should be able to set `allow-console = true` on a serial device, with false as the default. A non-boolean value should be refused with a clear message naming the file and line.

The device config parser checks each key against a fixed table of eight known keys. Each key is either common to all services or tied to serial or simulated. When a key is unknown, the error lists the known keys in table order: service, trace, port, baud, command-set, rows, columns, profile. `SerialSettings` is built from the entry's name, port, baud, command set, rows and columns, so nothing says whether a console port may be used. I'm adding a serial-only `allow-console` key, placed after columns and before profile. It is stored as `allowConsole` on `DeviceEntry`, defaults to false, and is passed into `SerialSettings` in `setUpDevices`.

A value that is not a boolean fails with "allow-console must be true or false, not <type>", which follows how the other keys report errors. The documented example in the header comment needs the new line too. Because the known-keys list in the unknown-key message grows, the test that pins that exact message must now list allow-console between columns and profile. A test for a non-boolean value, and one showing the key is refused on a simulated device, would also be worth having.